Every read method in the project store (projects, a single project, activities, activity codes, the largest code, the history and the neighbouring undo/redo steps) repeats the same opening: check that the file is still the one opened, return on failure, then look up the connection again for each query. The write path already does this check in one place. I want reads to follow a single shared path as well, so the check cannot be left out or copied with small differences, and so one operation uses one connection handle.

Right now `TekYazim` builds a `DosyaDegisimDenetimi`, returns its error, then opens a `Yazim` on `Baglanti(baglanti)` and runs the steps. Each read method does the same check by hand and then calls `Baglanti(m_baglanti)` once or more. The history reads also repeat a `SurumuOku` guard that returns early when the version is zero. `MetinleriOku` takes a connection name and resolves it itself, so it cannot be handed a database that the caller has already resolved.

I will split the check out as a `TekOkuma` template. It runs the file-change check, resolves `Baglanti` once, and passes the `QSqlDatabase` to a callable. `TekYazim` then becomes a `TekOkuma` whose callable opens the `Yazim` on that `vt`. That keeps the write order as it is now: check, transaction, steps, `Bitir`. I prefer a template that takes a lambda over a helper that only returns the check's error, because the lambda also removes the repeated connection lookup. `MetinleriOku` will take `const QSqlDatabase&` instead of a name.

Other places have to change with it. Every read method gets wrapped. The history reads get a small `GecmisOkumasi` that keeps the zero-version early return inside the wrapper. Callers that pass a name to `MetinleriOku` must switch to the database, and I will grep for any left over. Lambdas that mix brace returns with `DepoHatasi` expressions need an explicit `-> DepoHatasi`. Output parameters such as `adimlar.clear()` should still be cleared where they are now, before the check for the history reads and after it for the others. Tests should pin two things. First, a read on a file that changed underneath still returns the check's error. Second, history reads on a file with version 0 return empty with no error, and writes still roll back on the first failing step.